The project load/save benchmarks give unstable numbers. One iteration inherits whatever the previous iteration left in the allocator, such as freed-but-cached memory or fragmented arenas, so timings drift with iteration order and heap history rather than reflecting the work being measured. The memory benchmark's before/after heap readings are affected the same way. I want every timed call in these benchmarks, and in the sibling NorvakII ones, to start from a comparable heap state. Only the operation itself should be timed, not the cleanup.

Right now each benchmark loop goes straight into its body. BM_ProjectLoad builds a CnfController, BM_ProjectSetContent parses into a fresh QDomDocument, BM_ProjectSave and BM_ProjectToByteArray serialise repeatedly, and BM_ProjectMemory samples benchHeapInUse() around construction. Nothing resets the allocator between iterations. Large DOM trees and byte arrays get freed at the end of one iteration, and glibc keeps those pages cached in whatever layout they ended up in. The next iteration's cost then depends partly on what came before. For the memory benchmark, the baseline read from mallinfo2().uordblks can be skewed by that leftover state too.

My plan is to add a benchSettleHeap() helper next to benchHeapInUse() that calls malloc_trim(0). Each loop then calls a small local settle(state) that pauses timing, settles the heap, and resumes timing. Wrapping the call in PauseTiming/ResumeTiming keeps the trim cost out of the measurement. Putting it at the top of the loop body covers every timed call, including the first one. I'm keeping the helper in the memory utility file because that is already where the glibc-specific malloc calls live. The same three-line settle goes into the NorvakII benchmark file, which needs BenchMemory.h included for that. Several loops that are one-liners today need braces added.

PauseTiming and ResumeTiming have some per-call overhead in Google Benchmark. That may matter for the small 100-element sizes, so those results need a sanity check. malloc_trim is glibc-only, which is consistent with the existing use of mallinfo2. A useful check is that repeated runs show a smaller spread across iterations, and that BM_ProjectMemory reports the same byte deltas as before.